The distribution tables (input fields, types, random generators) are written out by hand in C++ and can drift from the shared description of the types. The library's answers also come out wrong or incomplete in places. Discrete types often get no median, and their quantiles are not whole numbers. The F type's cumulative and range are not usable. The range summary says only "bounded or not", so it cannot tell a true support end from a truncation point, a 0.005/0.995 quantile, or the point where the library stopped summing an open support. The aim is a catalogue driven by data and correct answers for these cases.

Right now the session code keys everything on a compiled-in Field enum. kSetters pairs each enum value with a library setter, and the constructor reads request[s.field] for each one. prepare_sampling turns an RngKind into the hard-coded generator codes 0, 20 and 15. summary() takes every statistic directly from the library's existence flags. It reports the range as two booleans, bounded_below and bounded_above, and evaluate() sends pdf, cdf and quantile through the batch getters for every type. Once fields, types and generators are loaded from the shared catalogue data, the enum goes away. Request::values becomes a FieldValues indexed like fields(), and generators are only codes listed in that catalogue.

I could line kSetters up with the catalogue by position, but then reordering the data would quietly send values to the wrong setters. I will key the table by field name and look each one up with a short linear search over sixteen entries. If a catalogue field has no setter, the lookup throws a logic_error, so a mismatch between the data and the code fails loudly. The constructor keeps setting the dtype first, because chi-square halves shape_a as it is set. prepare_sampling will take the generator code straight from the catalogue. The CLI already builds its --rng choices from generators(), so I should check that the catalogue keeps plain, shuffled and stratified mapped to 0, 20 and 15.

For discrete types the library often reports no median. In that case I will use the whole-number quantile at 0.5 through get_pdf_g_whole and set a whole_median flag, so the output can say the median is the smallest whole number whose cumulative reaches one half. Discrete quantiles in evaluate() also go through that call one point at a time rather than through the batch getter, because it also answers for untruncated slots. That gives up the batch speed for those types, but it is worth it for correct answers.

The range becomes an End on each side, one of bound, quantile or working. If the library says the end does not exist, the end is a quantile. An end that exists is a working end only on an open-above type that is not truncated. Otherwise it is a bound. The lower side always passes open as false. At a working end the library reports p_max as 1, which hides the mass it never summed, so I replace it with get_pdf_f at the maximum. To do this, Session has to keep type_, a copy of values_ and truncated_.

For the F type, which the catalogue marks as betai_cdf, I compute the cumulative as I(a/2, b/2, ax/(ax+b)) with shape_a and shape_b read from values_ through field_index. It returns 0 for x not above 0, and written as !(x > 0) that also catches NaN. I need to make sure betai is reachable from the headers this file includes. In the summary all statistics are empty. The range runs from 0, marked as a bound, to the 0.995 quantile. I find that quantile by doubling from 1 for at most 200 steps while the cdf is still below 0.995, then bisecting for at most 200 steps, and I stop early when the midpoint collapses onto an end. The pdf still comes from the library.

Tests should pin these down. For F with a equal to b, the cdf at 1 should be exactly 0.5. The F summary's p_max should be close to 0.995, with lower reported as bound and upper as quantile. A binomial should get a whole-number median, and its quantiles should be whole numbers. An untruncated open-above type should report working with p_max below 1, and the same type truncated should report bound. Every catalogue field should find a setter.